When a background read (bill import preview, reports, find summaries, CSV import, quick entry) fails with a StoreError, the error reaching the window has lost everything but its message text. One with an empty message is even treated as success. The original error should arrive intact.

Today each worker lambda catches StoreError and keeps only failure.message() in a QString on its outcome. Back on the GUI thread, previewRead tests isEmpty() and throws a fresh StoreError built from that string. Anything else the error holds is dropped at the thread boundary. A StoreError whose message is empty is also taken for success, so previewRead would go on to check outcome.plan as if nothing had failed. The cause is that the outcome stores text rather than the error.

I will make the failure member an optional StoreError and store the caught error itself. The failure test becomes a plain presence check, and the window rethrows *outcome.failure. That turns the existing message-keeping code into direct storage. I prefer it to std::exception_ptr because every catch is already typed to StoreError. One thing to check is whether StoreError has subclasses, since storing the copy would slice them. The same change is needed in the Outcome and recount structs and the read handlers of ReportWindow, FindWindow, ImportWindow and QuickEntryWindow, and StoreError must be copyable. A test should throw a StoreError with an empty message and with distinctive details, then check the window rethrows it unchanged.